The help text ends with a block listing Qt's own command-line options, which every Qt program accepts. That block currently interleaves options that take a value with bare flags such as -reverse, -testability and -nograb, so the listing is hard to scan. I want all the options that take a value listed first, each shown with " <value>", followed by the plain flags. The options Qt accepts and how the parser handles them must not change: the same names, hidden from the main help, with a value where Qt expects one. Adding or moving an option should also be easier than it is now.

Right now a single constexpr table, kQtOptions, holds one QtOption per name with a takesValue bool. The table is in the order Qt documents the options, so flags like reverse, testability and widgetcount sit between valued options, and nograb and dograb come last. qtOptionsText walks that table and builds words like " -%1%2", appending " <value>" when takesValue is set. It wraps the text so a line never goes past 78 characters. readCommandLine walks the same table and registers each name as a hidden QCommandLineOption, giving a value name when takesValue is set. The interleaving in the help comes straight from the table's order.

To group the output I split the data into two space-separated QStringLiterals, one for the options that take a value and one for the flags. Two plain lists put the value/no-value split in where each name is listed, not in a bool beside it, and each list stays short. Sorting the old table by takesValue inside qtOptionsText would also work. But that keeps the bool-per-entry form I want to drop, and it still leaves the parser loop reading flags off the struct. Since the names are QStrings now, the parser loop no longer needs QLatin1String or fromLatin1.

In qtOptionsText I build the words first: the valued options with " <value>", then the flags. Then I wrap them. Each word no longer carries its own leading space; the space goes in as the word is added to the line, so every line still starts with a space. In readCommandLine I iterate over both lists joined together. I decide whether to set the value name by checking membership in the valued list. That rebuilds the list on each pass, but it runs once at startup over about twenty names, so I accept the cost. Every option keeps the HiddenFromHelp flag. The help option and version option are added just as they were.

A test should check four things. The help text lists every valued option with " <value>" before any flag, and every flag appears without it. No line in the Qt block exceeds the intended width. Parsing something like "-style fusion" still takes the value. A flag such as "-reverse" is accepted without eating the next argument.